Once a script starts JavaScript, the program cannot stop it. A runaway evaluation, such as an endless loop reached through eval, a JavaScript-backed function or the local time lookup in date-time formatting, freezes the window. Pause, closing the window and the run deadline should all interrupt it, with a clear message.

Today fnDateTimeFormat checks c.in.JsEngine itself, calls JsEngine->evaluate on "(new Date()).getTimezoneOffset()" and turns a failed result into a "JavaScript: " error. fnEval and CallJavaScriptFunction each repeat that same sequence. Nothing is passed to evaluate that could end it early, so a long script blocks the event loop. I am putting the whole path in one Interpreter::RunJavaScript(source, value) that returns false once it has raised the error. It hands evaluate a stop callback. The callback processes events and reports a stop when the run was going and RunState has since become rn_Stopped, when the pause key is down, or when pastDeadline() is true. It raises message 361 when the result says it was interrupted. Patching each caller separately would copy that callback three times.

In this file the caller only needs to bail out when the call returns false, then read the offset from the returned text with readDecimalOrRaise. The missing-engine and JavaScript-error messages keep their current wording. JavaScriptResult and evaluate also need the interrupted flag and the callback parameter. A test should check that an endless loop through eval ends at the deadline with message 361, and that date-time formatting in local time still works.